The formula printout is being added to the menu, but the platform prompts can only preview a painting callback. A finished report document has no way to be shown. Users need to open a finished report in a non-modal preview and print it from there. The preview should keep the report's paper size and orientation.

Today the desktop prompts offer vistaPrevia. It opens a non-modal QPrintPreviewDialog that deletes itself on close and hands each paintRequested printer to a std::function. That works for ad-hoc painting. A finished report, though, carries its own page layout, and the preview printer would probably fall back to default paper unless someone sets it. Passing only a lambda also leaves the document's lifetime unclear. So I'd add a separate vistaReporte that takes a shared_ptr to a const reportes::Documento rather than wrapping it in vistaPrevia. The lambda captures the shared_ptr, so the document lives as long as the dialog does. Before showing the dialog I apply documento->disposicion() to dlg->printer(), and I size the dialog at 900×1000 so a page is readable.

The Prompts interface gains the pure virtual with a forward-declared reportes::Documento. ScriptedPrompts records a "reporte" entry with the title and keeps the document in its reportes list. Tests should check that the title is recorded and that the same document object is retained.